The reaction simulation spends more of its time than it should in the per-period arithmetic. Every stored working value (the work and distraction terms, the inhibition, the subtotal and the accumulated work) goes through a range check on the extended-precision value, and the random fractions and logarithms feeding them go through library calls. Long runs repeat this millions of times. I want the work and distraction periods to run faster. The path points, emitted events and raised faults (invalid operation, overflow, zero divide) must stay exactly as they are for any seed.

Right now each assignment in WorkPeriod, CutAtCompletion and the distraction period wraps its long double expression in StoreDouble. That call rounds the value to double and raises EInvalidOp for NaN or EOverflow for a value out of range. The checks are correct, but they run on the common path, on every value, every period. The distraction duration also calls std::log on the long double u2. The random source builds its fraction with std::ldexp. All of these sit in the innermost loop of the simulation.

The observation that lets me make this cheaper is that the rounding to double follows IEEE. A long double beyond the double range rounds to infinity, and NaN stays NaN. So after the plain cast to double, one std::isfinite test on the result tells me whether anything is wrong. I plan a small inline Store that casts, tests, and returns the double. Only when the test fails does it call a cold, [[noreturn]] helper. That helper hands the original extended value to StoreDouble, so the fault raised is still chosen by the existing logic: EInvalidOp for NaN and EOverflow otherwise. I don't want to copy that classification into the new code, because two places deciding which fault applies could drift apart. The helper ends with a throw of EOverflow so that [[noreturn]] holds even if StoreDouble ever returned. StoreDouble stays as it is.

One thing needs a look before I commit to this: whether StoreDouble faults on anything besides NaN and overflow, for example underflow to a subnormal or zero. Store lets such values through silently. If StoreDouble treats them as faults, this would change behaviour, and I would need to widen the check. Values just below the double maximum that round up to infinity are caught correctly, because the test runs on the rounded result.

For the logarithm I intend to call ExtendedLog from simulation/extended_log.h in place of std::log. Probably it is cheaper, and it gives the same result on every platform for the long double argument. The u2 == 0 guard that throws EZeroDivide stays ahead of it, so the logarithm never sees zero. I need to check that ExtendedLog matches std::log closely enough that stored DTerm_ values do not shift. If they can differ in the last bits, I should say so in that header. In RandomFraction, multiplying the 32-bit seed by 0x1p-32L gives exactly what ldexp by -32 gives, since scaling by a power of two within range is exact, and it avoids the call.

The completion handling does not change otherwise. CutAtCompletion still computes the overshoot from asom_ minus P_.A. The distraction path still restores work_completed_at rather than subtracting DTerm_ back out. Besides the logarithm in the distraction path, the only thing that changes in those paths is which store function their results go through.

Tests should pin several things down. A run from a fixed seed must produce the same sequence of path points and emitted terms as before. A forced NaN must still raise EInvalidOp, and a forced out-of-range value must still raise EOverflow. A zero u2 must still raise EZeroDivide. RandomFraction must agree bit for bit with the ldexp form across a range of seeds, including the largest.